The DSP stages reach into the vocal chain's filter banks through raw array indices, such as bank[17] or d.filter_bank_b[0]. That hides which biquad belongs to which stage and makes a wrong index easy to miss. Each stage, and its tests, should use only the filters it owns, named by role.

Right now the radio test calls radio_process(d.filter_bank_b, x). That hands the whole of bank B to the radio stage, and which sections it reads is left implicit. The reverb reference code does the same thing with bank[17], bank[12] and so on. The chain prepare step writes the low-cut coefficients into d.filter_bank_b[0]. I want to give the bank entries named roles, such as the radio band, the reverb output pair and the deesser detector, and to give each stage a view that holds only its own sections. Then a stage cannot silently touch another stage's filter.

I could keep passing the whole bank and simply use named constants. But that still lets every stage read every entry, so I will build views through accessors like radio_sections(d) and tone_sections(d). Callers then have to change, and that includes this test. Its two calls should go through radio_sections(d) with the same assertions: more than 20 dB of rejection at 12 kHz against 1350 Hz, and the saturated output staying at or below 0.78. That checks that the view wraps the same radio filter as before.